The legend's commands for the selected row are enabled in cases where they can do nothing. Properties and Remove stay enabled with no row selected. The object list and the attribute table are enabled whenever their dialogs exist, even for a group, a non-vector layer or an empty selection. In those cases choosing them can only refuse or show a message. Each command should be enabled only for what it can act on. Properties and Remove should need a selected entry whose dialog exists. The object list and the attribute table should need a selected vector layer.

Today the kCmdProperties and kCmdRemove update handlers in RegisterCommands look at the active layer. With an entry selected, they enable the command if the group or layer dialog matches the entry's kind. With nothing selected, they fall back to "either dialog is set", so the command is enabled with nothing to act on. kCmdObjectList and kCmdAttributeTable use enabledWith, which only checks that the dialog function is set. The attribute table's action then goes through SelectedOrMessage and needs an entry before it does anything, so an enabled item can end in a refusal.

I will add two small factories next to enabledWith. The first takes the group dialog and the layer dialog. It enables the command when there is an active entry and the dialog for its kind, group or layer, is set. It replaces both duplicated handlers and drops the no-selection fallback. The second takes one dialog. It needs the dialog, an active entry, that the entry is not a group, and that it reports IsVectorType. Both must capture the m_dialogs members by reference, not copy them. SetDialogs runs after RegisterCommands, so a copy would freeze empty functions. This is the same reason enabledWith already takes a reference. enabledWith stays for the commands that still depend only on a dialog, probably kCmdFindStreet among them.

Edge cases: a group must not count as a vector layer. The checks short-circuit on a null entry, so nothing dereferences a missing selection. Which layer kinds IsVectorType accepts decides the list and table rows. Point and track layers should count, and photo and elevation layers should not. I should confirm that against IsVectorType itself.

A table-driven test should select no row, a group, several vector kinds, a photo layer and an elevation layer. It should check that ids 30066 and 30071 follow "any entry" and ids 30067 and 30068 follow "vector layer". The older CommandsOnTheSelectedRow test asserts ids 30066, 30067 and 30068 are enabled before any vector layer is selected. It has to drop them and keep only the find-street check, 30019.